When a flag argument's type has a `__module__` lookup that raises something other than AttributeError, such as KeyboardInterrupt from a metaclass property, `to_flag` silently discards the exception and carries on. Those errors should propagate and end the call, so interrupts and real failures are not lost.

Today `to_flag` checks for numpy boolean scalars by fetching `__module__` from the object's type with `PyObject_GetAttrString`. If that returns null, it calls `PyErr_Clear()` unconditionally and treats the type as non-numpy. That is fine when the attribute simply doesn't exist. But a metaclass can define `__module__` as a property that raises anything, including KeyboardInterrupt or MemoryError, and those get wiped out too. The user's Ctrl-C disappears and conversion just continues.

I'll narrow the clearing: only an AttributeError, checked with `PyErr_ExceptionMatches(PyExc_AttributeError)`, means "no module, so not numpy". Any other pending error goes to `throw_python()`, which I expect turns the set Python error into a C++ exception that callers already handle. I need to confirm that helper really exists with that meaning. I'm not changing the later handling of a non-unicode `__module__`. A test should use a metaclass whose `__module__` property raises KeyboardInterrupt (or a custom exception) and check that it propagates. A second test should have the property raise AttributeError and check that the value still converts through the ordinary path.